The properties pane cannot open the instrument sheet for a section's instrument definitions. Users need to edit an instrument from there. Confirming the sheet should count as one undoable document change, and cancelling it should leave no undo entry and no change to the document.

Today PropertyModel only changes the document through Store, which handles one numbered value per document command. Nothing in it opens a sheet on a whole instrument definition. SectionEditors().EditInstrument works on the definition in place, so I cannot take the snapshot after the sheet closes. I have to call undoStack.SaveSnapshot on the section before the sheet opens. If the sheet is cancelled, I drop that snapshot again with PopFront so nothing is left behind. On OK I clear redoStack, as any new command does, and notify with kHintRepaintAll. The alternative would be to copy the definition, edit the copy and write it back. I am not doing that because the editor already takes a reference to the definition.

There are two edge cases. When there is no current section, or the index is at or past definitions.size(), the function returns false and takes no snapshot. I also need to check that PopFront removes the most recent snapshot, the one just pushed.

Tests should pin down three things. OK leaves exactly one undo entry and an empty redo stack. Cancel leaves the undo depth as it was, and redo is not cleared on cancel. An out-of-range index returns false.